When the player stops, it should end up stopped showing the first picture with position 0. Today a brief run during the stop sequence can let a later frame be shown, so the stopped player may display the wrong frame. The test's stop sequence should also match what the player actually does.

The test StopSequenceEndsStoppedAtTheFirstPicture plays until the position passes 3'000'000. It then copies the player's stop sequence: Stop, SeekTo(0), Run, Pause, StopWhenReady. After that it switches to frame time format and expects position 0. The trouble is the short Run between the seek and the pause. While the graph is running, playback can move forward, so the paused picture, and the position, may already be past frame 0. Seeking before the run does not cover this.

The player's Stop probably needs a second SeekTo(0) after Pause and before StopWhenReady. A seek while paused puts the graph back on frame 0 without running it again. Taking out the Run is not an option, because it is probably what gets a picture rendered at all. The test should follow the same order so it matches the player. Its comment should explain why the second seek is there. It should keep asserting frame-format position 0 after StopWhenReady. The player's own Stop implementation still needs a look to confirm it uses this order.